Several places spell out a layout key row's six settings by hand, each with its own copy of the field list and its order (s4, s9, s5, s8, s6, s81). They can drift apart without anyone noticing. Every reader should take the row's fields and their order from one shared definition.

In ChoicesOf, the loop over layout.keys builds an initializer list of k.setting4, k.setting9, k.setting5, k.setting8, k.setting6 and k.setting81 and inserts each value into the choice set. The sweep code, the test cases and the report tables repeat the same list, some with a parallel array of setting numbers. If a key field is added or reordered, each copy has to be found and edited, and one that is missed goes wrong without any error. I'll put a LayoutKeyFields accessor and a kLayoutKeySettings table in drv/drv_layout_record.h and use them everywhere.

Here the order does not matter, because the values go into a set. So the fix is simply to include the header and loop over LayoutKeyFields(layout.keys[i]). The null-keys guard and the bounds stay as they are. A test should check that the choice values still contain every field of every key row. Another should check that the sweep's key assignments and the report's column headers line up with kLayoutKeySettings.